The three-line comment above the search field's editingFinished handler in BrowseWindow::buildControls is wordier than it needs to be. It should say the same thing in two tighter lines, so it reads as one thought without changing any behaviour.

The search field completes on returnPressed, and also through editingFinished. That second path only fires when search_ no longer has focus and neither QApplication::activeModalWidget() nor QApplication::activePopupWidget() is active. The comment has to explain both halves. Leaving the field after an edit counts as completing it. A modal box or popup menu of ours that takes the focus for a moment does not count, because the focus comes back to the field afterwards. Right now that is spread over a sentence and a separate paragraph-like sentence, and the split makes the exception read like an afterthought.

I'll merge it into one sentence joined by a semicolon, keeping the meaning of each part. Only the comment changes. The lambda and its condition stay exactly as they are, so nothing needs testing. I still need to check that the wording matches the condition: "focus comes back" is an explanation, not something the code enforces.